Every place that shows a prepared message box request has to unpack it by hand. It pulls out the prompt, style and title and passes them to MsgBox as three arguments, often through a throwaway local. Several files also keep their own small helpers that do the same thing: an Ask that tests for Yes, and a ShowRequest in the board's shared dialog header. This repeats the same code in many places and invites mistakes such as swapping the style and title. I want a request that a procedure returns to be handed straight to the message box, with the result unchanged.

Today the launcher's frmMain builds a core::MessageBoxRequest in many places: RestartRequest, StartFailedRequest, InvalidServerPathRequest, NoticeEditQuestion, NoticeOpenFailedRequest and EnvironmentCheck. Each time it stores the request in a local and calls ui::MsgBox(message.prompt, message.style, message.title). The board, group and satellite code does the same. Some files wrap it in a private Ask that compares against vbYes. The board's FormBox header has ShowRequest, which pulls in msgbox.h only for that. The request type already carries all three fields in a fixed order, so splitting them at every call site adds nothing.

My plan is to let MsgBox accept the request itself, in both core and ui, and to drop the wrappers. I'm deliberately not keeping Ask or ShowRequest. Ask is a one-line helper that lives per file, so it keeps the duplication spread around and hides the comparison against vbYes. Writing MsgBox(request) == vbYes at the call site is just as short and reads plainly. Call sites that hold an optional, such as RestartThroughUpdater's result, r.endBoard() and duty.missingFile, dereference it. frmGrp's ShowView adds a second line to the prompt before showing it, so it still builds its request first and then passes the whole thing. The confirm lambda in ExcelHyouMake takes the request directly.

The overload must not change behaviour. It has to forward the prompt, style and title exactly as the three-argument form does and return the same result, so that comparisons against vbYes still work. I still need to check how ui::MsgBox relates to core::MsgBox so that both accept the request. Once ShowRequest is gone, FormBox.h no longer needs msgbox.h. Any file that relied on it through that include needs a look.

A test should show that MsgBox(request) reaches the message box with the same prompt, style and title as the three-argument call, and returns its result unchanged. A Yes/No request answered Yes should still count as Yes.